The port and pinout forms still register with the default window procedure, so opening either one gives an empty window that handles no messages. Both need real behaviour, like the EEPROM and SFR forms already have, so that users can inspect ports and pin states.

In kFormClasses, "PortForm_Class" and "PinoutForm_Class" are registered with DefWindowProcA. The comment above the table says this placeholder stays until a form's own procedure is put in. The EEPROM, SFR and source forms already point at their own procedures and use shared class-name constants. I want the port and pinout forms to work the same way. I'll include the new port_window.h and pinout_window.h headers and register kPortClass with PORTFORM_WNDPROC and kPinoutClass with PINOUTFORM_WNDPROC. I'll keep the registration flag true for both, as before. The class name should come from the header constant and not a string literal. That way the name passed to CreateWindow can't drift from the one registered here. I still need to check that these constants hold the same strings as before, in case anything else looks the classes up by name.

Outside this table, WinMain has to build PortWindow and PinoutWindow and add them to views under ViewKind::Port and ViewKind::Pinout. They take the session, seams and instance, so they are added after Seams is built. If the procedure has no instance to send messages to, it should probably fall back to default handling. A test should check that both classes register with the new procedures and that the views can be looked up by kind.